The `vantrel report` command only writes the catalogue listings (muscle-groups and exercises). The reassessment lists, done and scheduled, can only be produced from the desktop screens, so they cannot be scripted or run unattended. I want `vantrel report done` and `vantrel report scheduled` to work next to the existing listings, with their own options (date range, order, PDF output, evaluator). The help for `report` should describe both kinds. An unknown or missing list name should give a clear error that names the valid choices, not a confusing failure.

Right now the subcommand table maps `reportCommand` straight to `runReportCommand`, so every `report` invocation goes to the catalogue code. The reassessment side needs to live in a separate command, `reassessmentReportCommand` and `runReassessmentReportCommand` under the scheduling code, and that still needs writing or checking. The other part is an `isReassessmentList` predicate that recognises its list names. In this file the job is to decide, before any parsing, which of the two commands owns the call.

I could give the reassessment lists a subcommand of their own. Users, though, think of these as reports, and the earlier `report` verb already takes a list name, so keeping one verb reads better. The cost is a small pre-scan of the arguments to find the list name. That scan has to skip any option that takes a value. Otherwise `report --from 2024-01-01 done` would treat the date as the name. The options that take a value are from, to, order, pdf and evaluator. I strip any number of leading dashes before comparing. A `--from=…` form won't match, which is right because its value is attached. A bare `--` ends option parsing, and the next argument is then the name. I only route here. Real validation stays in each command's own parser.

Help needs care. If a list name is present, `--help` goes to that command so its own usage shows. Only when no recognised name is given do I show a combined syntax, whose usage is both usages joined on a continuation line. Its description stays empty, as the old entry's did. With no name I report that the query is missing and list muscle-groups, exercises, done and scheduled. With an unknown name I echo it back. Both go through `wrongCall` on stderr.

The helpers that other screens used privately are probably being moved into shared places so the reassessment code can reuse them, such as staff names, member columns and the evaluator box and buttons. Tests should cover these cases:
- a name placed after a valued option
- the `--` separator
- `-h` with and without a name
- an empty argument list
- an unknown name
- each of the four names reaching the right handler